On some toolchains, notably mingw-w64 with its emulated TLS, a scheduled thread ending reads and writes freed memory. These toolchains free the storage of a thread_local object before its destructor runs. The scheduler depends on such a destructor to leave at thread end after the exit actions and the per-thread block's release have run. The exit actions themselves also live in a thread_local object with a destructor. A thread must still run its exit actions and leave the scheduler while holding the baton, in the same deterministic order, without any thread_local destructors.

Right now RunThread declares a thread_local ExitGuard as the thread's first thread_local, so it is destroyed last. Its destructor calls Leave(self). The exit actions sit in a thread_local ExitActions whose destructor runs them newest first. Both depend on the runtime running those destructors over live storage. With emulated TLS that is not true, so the guard's destructor reads scheduler_ and participant_ out of freed memory. The ExitActions destructor has the same fault.

I don't want to reorder thread_locals more cleverly, because the failure is in the storage itself and not in the order. The fix is to run the end of the thread as plain code inside RunThread. Once the body returns, or once ThreadStopped has unwound it, I set bodyDone. Then I call RunThreadExitActions while the baton is still held, then drop the body's captures, and then call Leave(self) directly. ExitGuard goes away, along with its forward declaration in the header. On the threads side, exitActions becomes a plain thread_local pointer, and a pthread key's destructor catches threads that never call the run function. That is why the scheduler now includes runtime/threads.h, and the header's dependency note needs to say so.

The order matters. Exit actions have to run before body = nullptr and before Leave, so the per-thread block's release still happens under the baton. An exit action may itself register another action. RunThreadExitActions has to clear both the pointer and the key before it runs a list, and loop until no list is left, so nothing runs twice. A test should start a worker that registers an action which adds another, call RunThreadExitActions, log something, and call it again. It should check that the log reads outer, then the added action, then the later line, with nothing repeated. Other thread_locals that have destructors, such as a per-thread file buffer, probably need the same treatment.